The inclinometer zeroing step of the test window builds its whole option set by hand: the averaging count, the settle time, the waiting text, the SBP messages, the folder-failure handling and the report line. The new two-wire window needs the same zeroing with the same behaviour. Both windows should share one description of the step so that they cannot drift apart.

Today `inclin` fills a `factory::InclOptions` field by field and calls `factory::Setincl`. It sets averaging to 9000 with no averaging log and an 11000 ms settle. It sets the "Getting of angles:" waiting text, the sensor folder, and the "SBP ERROR"/"SBP ok" texts only when the row has `sbpLines`. It sets an " OK" suffix, decides whether a folder failure is logged or raised from `inclFolderRaised`, adds a kept callback that reports "Inclinometer calibration OK;", and sets no pause after saving. None of this belongs to the test window. The two-wire window also includes `factory/inclin_zero.h`, so copying the block there would give two hand-kept copies.

I'll move it behind a factory-side row: `factory::kInclinMan3d` holds this window's fixed settings, and `factory::inclinZero` takes the station, the row, the folder, a logwait callback and a report-line callback. This window only overrides `sbpLines` and `folderRaised` from its own row. It passes `addrep` as the line sink instead of building the line itself, so the timestamp and text have to come from the factory side. The `kAveraging` and `kSettleMs` constants leave this file. A test should check that the man3d row keeps the same averaging, settle time, texts, and folder-failure and SBP behaviour for both values of each flag, and that the report line keeps its timestamped text.